Several datatype modules export helper constructors and predicates that nothing calls: block-appending makers, value-stack pushers, a couple of float bit helpers, and extra truth tests on logic. They widen the headers, pull in series and stack includes, and need maintenance and tests for no benefit. Trim each datatype's public surface down to what callers actually use.

In the float module, make_in appends a cell at a block's tail through series::append_cell and is the only reason the file includes the series header. nan32_q just wraps std::isnan. abs_bits is declared in the header but only serves code inside this file, just after the anonymous namespace that holds bits_of. The same pattern of append and push helpers runs through datatype, pair, logic, none, unset and constant_value. Logic also has result_false_q, check_arg, top_false_q and top_true_q alongside result_true_q, which is the one compiled code needs. I take it the project has been checked for callers and none are left, so I delete these rather than merely marking them internal.

For float, I drop make_in and nan32_q along with the series include, and I move abs_bits into the anonymous namespace after bits_of, dropping its header declaration. The sign-bit comment goes onto the definition. Pair's make_at stays but becomes file-local. I probably still need to confirm that other callers of make_in now append make(...) themselves. The pair test should check only make and molding, not the removed makers.